The import wizards, for the money import and the WAK import, offer no help. There is no help button, and pressing F1 while the wizard is open does nothing. This is because the wizard is modal, so the main window's F1 never reaches it. Ordinary dialogs already open the matching help topic from a button and from F1. The wizards should do the same. Each page should open the topic for its import, so users can look up what the import parameters mean without leaving the wizard.

Today `RunMoneyImportCommand` and `RunWakImportCommand` build a `Wizard` with just the parent and add their two pages with no help information. Both pages are added the same way. The wizard framework is being taught to accept a help callback in its constructor and a help context per page in `AddPage`. That gives it a Czech "Nápověda" help button shown only on pages with a positive context, and an F1 shortcut of its own, since the frame's F1 cannot reach a modal wizard. This file only has to use that. It passes `context.showHelp` into the wizard and tags each page with `help::MoneyImport` or `help::WakImport` from `helpcontexts.h`.

Both pages of one import share one topic rather than each having its own. The source and parameter pages describe one operation, and a single help topic per import is probably how the help file is organised. That needs a check against the existing contexts. I keep the help at page level rather than wizard level because other wizards mix pages. The cover item wizard, for example, adds an optional picker page before the line page, and tagging per page lets each page carry its own context, or none.

Other wizard users change alongside this file, such as the discard page and the cover item editor. Any remaining `Wizard` construction must still compile with the new signature, so those need a look. The help button is only enabled when a callback exists, so a null `showHelp` is harmless. A test should pin down that a page with a context shows the button labelled "Nápověda" and that the button and F1 both report that context. It should also check that a page without a context hides the button and ignores F1.